The window grant for the shell's own commands (such as shell:close_window) is only checked in the config test. The shell never consults it, so any page can call them. The shell should enforce the grant per window and command, rejecting calls that are not granted.

Right now shell_command_granted takes the whole AppContext, and only this config test calls it. The Linux shell's page_message handles "shell:" commands without asking whether the window may use them. The shell should not depend on AppContext. I'll have SystemShellConfig carry a callable that answers per window and command. Left unset, it denies everything. To fill that callable from the grant, the check has to take only a WindowGrant. The two loops then reduce to two std::ranges::find lookups. SystemShellConfig also loses its baked-in app_id and policy defaults, so the program supplies them from its configuration.

This test only changes to pass context.grant. It keeps pinning that settings, review and toast may close their window but not open a URL, and that "other" may not close. I'll note there that the shell applies this grant. The page bridge test has to use a granted label, so "probe" becomes "toast" there. That shows the end-to-end close still succeeds under enforcement. A denied case in the bridge test would also be worth adding.